The shipped North American tone set accepts ringback only when its 2 s on and 4 s off stays within about ten percent of nominal. Real ringback cadences drift further than that, so genuine ringback is missed. The allowed duration range should be wider, about a quarter either way.

The shipped set defines ringback as 440+480 Hz for 2 s, then silence for 4 s, periodic. Today the duration bounds are 1.8–2.2 s on and 3.6–4.4 s off, a tolerance of one tenth. Cadences from real networks, after packetisation and detector frame quantisation, probably stretch beyond that, so a true ringback can fall outside the range and never be reported. I widen the shipped definition to 1.5–2.5 s on and 3–5 s off. I keep this change in the ringback entry of the shipped data. Loosening a loader-wide default would also widen every other tone's cadence and risk confusing tones that are close to each other.

The frequency bounds stay exact at 440 and 480, and the tone stays periodic. The loader test pins the written form of the loaded ringback tone, so its expected string must change to the new bounds. The other checks stay the same: the named detection rules are still found, and "disconnect" still has two entries. This keeps the shipped data and its test in step.